Progress steps arrive once per line read, and every one of them touches the progress widget: it sets the bar's value or the drawn gauge's progress even when nothing on screen would change. On long inputs this widget traffic (value updates, text, style, events) costs more than reading the line itself. The strip should only be updated when its visible state actually moves, while still being on screen at once whenever it does change.

Today `ProgressStep` calls `m_model.Step(amount)` and then always pushes the new state into a widget. With the platform bar it calls `m_progressBar->setValue(m_model.BarValue())`, and with the drawn gauge it calls `m_gauge->SetProgress(m_model.Percent())`. Only the forced repaint is gated, by comparing `m_model.Percent()` with `m_shownPercent`. So the expensive part, the setter and everything it sets off, still runs for every line, and the check guards only `RepaintNow`.

I want the gate in front of all widget work, and I want it to live in the model, not in a member of the bar. The model learns how many display steps the strip can show, and it reports whether the display is behind. `ShowingNow` records what has been put on screen. The drawn gauge shows whole percents, so it gets 100 steps. The platform bar moves by pixels, so I give it `std::min(m_progressBar->width(), kPercentSteps)`. A narrow bar then does not redraw for percent changes that move no pixel. A wide bar is still capped at whole percents, because finer moves are not worth the time. Keeping just the percent check and moving it earlier would ignore the narrow-bar case. `m_shownPercent` then goes away, along with its declaration in the header. `ProgressStart` must set the steps after the gauge is resized, and call `ShowingNow` so the start state at zero counts as shown.

The model's new calls still need writing. Its handling of a tiny or zero bar width needs a look, since `min` could yield zero steps. Tests should pin down a few things: `DisplayBehind` stays false for steps inside one display step, turns true on crossing a boundary, and clears after `ShowingNow`. They should also check that the step count follows the width cap, and that reaching the maximum is always reported as behind, so the final state is drawn.